The main window test pins the status line parts to fixed pixel offsets (400, 520, 740). That breaks whenever part widths change, even when the layout is still correct. The test should check the layout's real properties instead of exact numbers.

Right now the test in MenusLayoutAndStatusLineAsTheProgramShowsThem checks that part 1 starts at 400, part 2 at 520 and part 5 at 740, and that part 4 ends by 740. Only the final check, that part 5 ends at the line's width minus one, says something that holds for any width. The hard-coded offsets probably stop being true once part sizes depend on anything besides the old fixed table, such as font metrics. The test then fails without any real fault in the layout.

I will state the layout's real properties instead. Part 0 starts at x 0. Each following part begins strictly after the previous one's right edge, so parts keep their order and never overlap. Every other part is narrower than part 0, because the messages need the most room. The last part still ends at the window's edge. I will loop up to StatusLine::kParts and stream the part index into each failing expectation, so a failure names the part.